The tool is gaining the ability to write whole files to disk, but its tests have no clean place to put files and no easy way to check which message boxes the tool showed. Saving needs covering: file contents, no stray leftovers, and the errors the user sees.

Tool_Test already scripts the dialog services and reads the device panel statics 1018 to 1023, and the scripted services probably record every message box in message_boxes. Nothing yet gives a test its own folder. A fixed name under the temporary folder would collide when test runs overlap, and std::filesystem has no call that creates a unique folder. So I add a free function, Make_Test_Folder, that calls mkdtemp on a pattern of prefix plus "-XXXXXX" under temp_directory_path. The folder is created and made unique in one step. A failure shows up through EXPECT_NE, while the test still gets a path back. The test has to remove the folder itself afterwards.

I also add Boxes() to the fixture. It returns the texts of the message boxes and clears the list, so each check sees only the boxes shown since the previous call. Tests should pin down that a saved file holds exactly the bytes written. The folder should hold no hidden ".zunq-write-" temporary files afterwards. When a write fails, the expected message box should appear and any file already at the target should stay unchanged.